In the setup assistant, pressing Return or keypad Enter does nothing, even though the main "set up" button is styled as the default. Users who use the keyboard expect Enter to start setup, as it would in a dialog. Make both keys press the main button while it is visible and enabled.

Today SetupAssistantView calls setDefault(true) on m_primary. Its clicked signal calls m_setup.startSetup. But the view is not a QDialog, and outside a dialog the default-button flag only changes how the button looks. It does not answer any key. So Return and Enter reach the focused widget and get dropped. I'll register a shortcut on the view for each of Qt::Key_Return and Qt::Key_Enter, with WidgetWithChildrenShortcut context, so they only fire while focus is inside the view. On activation I call m_primary->click(), but only if the button is visible and enabled. That stops the keys from starting a second setup while one is running, or when the button is hidden.

The test needs rows for both keys. It focuses another button, setupSkip, and sends the key to the focus widget. It then checks that installation starts and that it finishes within the timeout.